The config tests repeat checks that other tests already make. One test writes a temporary XML file to disk, loads it as an override layer and checks that the overridden log level and a default tokenise setting come through. Yet the text tool's config command, every configured channel and the logger tests already read such layered settings. The document table also has scanner-level cases about comments and unquoted attributes. Trim this file so each test pins what only it covers, with no temporary files, while keeping the "neither layer has it, so null" behaviour checked.

Right now `ConfigLayers.OverrideFileChangesOnlyItsSettingAndMissingOnesAreNull` builds a path from `::testing::TempDir()` and the pid. It writes a small tpconfig document with `std::ofstream`, loads it with `KVTP_config_loadf`, removes the file and asserts the load returned 1. Then it layers the result over `KVTP_config_new_default()` and checks four lookups: the overridden `loglevel` is DEBUG, `processing_mode` keeps its default "lax", and two missing entries give null. After that come the null-argument checks and the delete. This is the only reason the file includes `<fstream>`.

The override-wins and default-kept checks are not what this file needs to own. The logger tests take their settings from layered configurations. The channel tests, which build `RecordingChannel` from a config path, also exercise a file laid over the defaults, as does the text tool's config command. The part that is specific here is that a lookup neither layer answers comes back null. I will still confirm those other tests really cover override precedence before I drop it from here. The file round trip adds I/O and a pid-dependent path for nothing. The file already has a `Loaded` helper that parses a document in memory, so I build the override layer from `Loaded("<tpconfig><log loglevel='DEBUG'/></tpconfig>")` and pass its released pointer to `KVTP_configsettings_new`. I also rename the test to say only what it checks: `SettingsNeitherLayerHasAreNull`.

I could keep the loadf path on the grounds that it exercises file loading. But how a missing or present file is handled is pinned from the channel side now: the encoding test runs with a nonexistent path and expects the defaults plus one logger warning. Loading a real file is exercised by every config-with-attributes run there. A short comment above the new test records where the layered-override behaviour is checked, so nobody re-adds the file test.

I am also dropping two rows from `GroupsAreTheRootsChildrenWithTheirLastValues`. One has a group hidden inside a comment, the other an unquoted attribute followed by a valid group. These are about how the underlying scanner treats comments and malformed attributes, not about what counts as a group. They probably belong with the scanner's construct table or fuzzing, and I still need to check that one of those covers them. The remaining rows stay as they are: last value wins, case is kept, nested children are ignored and root attributes are not a group.

With `<fstream>` gone the includes shrink. `getpid` and `std::to_string` are no longer needed in that test, but `<cstdio>` and `<string>` stay since other code in the file may use them. The new test must still check four things: null for a missing attribute in a known group, null for an unknown group, null for a null attribute name, and null for a null settings object. It must also delete the settings so the override layer's ownership transfer stays exercised.